The existing type-rendering test only checks the types we list by hand. Nothing confirms that every type name the shipped name file assigns to a command's input, or to a command's or event's output, actually has a renderer in the matching service module. If the name file gains a type that no renderer knows, it goes unnoticed until a trace shows up unrendered. I want the test suite to catch that.

Right now `EveryType.RendersACompleteBlock` covers the renderers' own types. It does not check the name file's entries against those renderers. The name file is loaded through `XmlConfig`, and it maps a service class, map kind and code to input and output type names. So the fix is a test that loads the shipped file, set by `WFP_NAME_FILE`, and walks it. For each of the generic class 0 and the PTR, IDC, PIN and CRD classes, I fetch the renderer with `theApp.GetSPModule` and go through `MAP_INFCMD`, `MAP_EXECMD` and `MAP_MESSAGE`. For each code I look up both the input and the output type, and I expect `DescribeType` to be non-null for every non-empty name.

Codes start at 1 for class 0 and at 100 × class otherwise, and the loop covers 100 codes from that start. Empty type names mean no payload, so I skip them. A lookup that silently returns nothing would make the test pass vacuously, for example from a wrong file path or a broken parse. To guard against that, I count the hits and require more than 100. `XmlConfig` is global state, so I call `Destroy` before and after so that other tests are not affected. If any type fails, the fix belongs in the renderer, not in the test. Failure messages print the class, the code and the UTF-8 type name.